In the SQL window, the Run and Save commands decide whether they are enabled by rebuilding the editor's whole text on every state update. With a long script this costs time and memory again and again while the user is only typing. Also, after a script runs, the memory that held its lines and each statement's working state stays with the process. The commands should still enable exactly as before, for empty text, a lone line break and anything else, without reading the whole text each time. Memory freed by a run should go back to the system.

Today actExecUpdate passes txtSQL->Text() to ExecEnabled, and actSaveUpdate checks whether txtSQL->Text() is empty. Both join every row into one string on each update, and update handlers run often. ExecEnabled is documented as enabled unless the text is empty or one line break. So a head of kLineBreak's length plus one byte answers the same question. If the text is longer than a line break, that head is neither empty nor a line break. If the text is shorter, the head is the whole text. Save needs only one byte. I still need to check that ExecEnabled compares exactly and does no trimming. The new test expects "\r\n\r\n" and "\r\n " to enable Run, which fits an exact comparison.

To read only the start, the editor strings get a GetTextHead that joins rows with a byte limit. That means JoinRows must stop adding rows once it reaches the limit, and must cut a row or its CR LF partway through. For soft-wrapped rows, a CR LF follows only rows that end a line. The memo test should compare every head length, from zero to one past the full size, against a substring of GetTextStr, both wrapped and unwrapped. The SQL window test should pin Run and Save for "", "\r\n", "\r\n\r\n", "\r\n ", " " and a real statement.

After Runner.Run returns in actExecExecute, the executed lines and per-statement state are gone, but the allocator probably keeps their memory. I call platform::ReturnFreeMemory there. What is displayed stays, since only freed memory is returned. EditorLines can reserve its vector up front. Run and ExecutedLines take their lines by value, so the copy can be moved into the run state instead of being duplicated.